When one step of a scripted check queues more than one mine detonation in the same frames, an order whose blast is expected not to reach the tank can be judged a failure. Another blast in those frames may be what hits the tank. Such a step should not fail because of that. A lone detonation should still be judged strictly. Separately, the tower-fire check's hit counter should read from the session's network socket directly.

Right now `Orders::Judge` walks `pending_` and judges each order on its own, including its `reach` expectation. A `MSG_MINE_DETONATE` order marked `BlastReach::kMustNot` therefore fails whenever the tank takes blast damage in those frames, even when a second detonation queued alongside it caused the damage. The frames cannot tell which blast hit. So before judging, I count the detonations in `pending_`. If there is more than one, I relax every `kMustNot` to `kEither`. To write `reach`, the loop needs non-const references. I'm not relaxing only the orders near another blast, because the check has no attribution to work with. With a single detonation nothing changes, and `kMust` orders stay as they are. A test should queue two detonations with one marked must-not, with the tank hit, and expect a pass. A lone must-not detonation that hits the tank should still fail.

In `CheckTowerFire`, the `hits` lambda captures a local reference to `gGameSession.netSocket`. I drop that capture and call `gGameSession.netSocket.Receive` inside the lambda. That way the lambda captures nothing and always reads the session's current socket.